Item wizards such as the mod and spell wizards need their Done!/Cancel/Help buttons under different object names. Today each one creates the buttons and then renames them. Each also copies the same code to open the gives wizard modally. Both jobs should be done once in the shared base, so the wizards stay consistent and shorter.

Today AddCommandButtons on the item wizard base always names the buttons cmdOK, cmdCancel and cmdHelp. frmModWizard and frmSpellWizard then call setObjectName on each one (Command1–3 and Command4–6) so the names match what the rest of the code expects. frmModWizard's Command5_Click also sets GivesDestination, creates frmGivesWizard through CreateForm, makes it application-modal, runs it and deletes it later, all guarded by a QPointer. Other wizards probably repeat that same block. I'll give AddCommandButtons name parameters that default to the current names, so existing callers don't change. I'll build the buttons through DialogBase's AddCommandRow, which sets the captions, default and auto-default flags, icons 39/40/37 and the cancel button in one place.

I'll also add OpenGivesWizard(destination) to the base and move the gives-launch block there, QPointer checks included, so closing the dialog during exec doesn't leave a dangling pointer. A test should check that the object names are the ones passed in, that cmdOK is the default button, and that GivesDestination is set before the gives wizard opens.